Every step of every shot runs the full block test, reading each map cell under the shot's body, even when the shot stays in tiles it just found free and nothing on the map has changed. With many shots this costs a lot. A shot should be able to reuse a "no block here" answer from its previous step. That answer must never go stale: a block summoned into the tile, a change to the play range or map grid, or a block whose conditions come to hold must all give the same result as the full test on the very next step.

Today `cShot::Step` ends with `HitsBlock()`, which reads the cells under the body on every sub-step. The sweep already builds one `SHOTSTEPENV` for all shots, so that is where the map's identity belongs. It can carry a stamp that changes whenever the cells are written or the grid changes, plus the cells pointer, count, last column and row, and shift. The stamp moves when `cGameScene::MapEpoch()` or any field of the taken grid differs from what the last sweep saw. A shot remembers the stamp, the four tiles of its body and its faction. A later test with the same stamp, tiles and faction answers "free" without touching the cells. A stamp of 0 means nothing is remembered.

A per-cell version would be finer, but it is much more bookkeeping. A global stamp is cheap and only costs recomputation after some write. I still need to confirm that every path writing cells, such as `SpawnBlock`, bumps the epoch.

The edge cases decide what can be remembered. A summoned block writes a cell, so the stamp changes. Narrowing `m_ScrollX.m_nRange` changes the grid's last column, so the corners clamp onto a new tile, here a block at column 19, and the stamp moves with the grid. Conditions are the awkward case. A cell's `m_vCond` can come to hold through a stage variable without any cell write, so the stamp cannot catch it. A body over any cell with conditions must therefore never be remembered. Shots with `m_cPassBlocks == 1` skip all of this.

The test should run each case the same way. Set up the map, fire a still shot in tile (25, 20), and step it twice with a sweep environment. Then check whether a free place was remembered: yes for the first three cases, no for the conditions case. Then apply the change and require `HitsBlock()` and the next `Step` to agree on the expected hit. Between cases it must clear the cells' hit flags and conditions, restore the range, and clear the shots. Block summoning is also needed by the map collision test, so a shared `SummonSolidBlock` helper in the stage fixture replaces that test's inline `SpawnBlock` setup.